The same default CAN init settings are copied by hand into the simulator, test environment, bus tap, CLI bus opener and benchmark. These are accept-all filter, filter mode 1 and timing 0x01/0x1C. The copies already differ a little, so they can drift apart. I want one shared default that every caller starts from.

In SimMachine::Start I fill a CanInitRecord field by field: acceptance code 0, mask 0xFFFFFFFF, FilterMode 1, BusTiming0 0x01, BusTiming1 0x1C, OperatingMode 0. Then I pass it to InitCAN. The same block shows up elsewhere with small differences. Some copies value-initialise with {} and skip AcceptanceCode. DefaultInit overrides OperatingMode, and the benchmark's Init swaps the timings to 0x00/0x14. Nothing ties them together, so changing the default bitrate means hunting every copy.

I'll use a single DefaultInitRecord() helper that returns the zeroed record with the common fields set. Each caller starts from it and overrides only what differs, which keeps those overrides visible. A plain constant wouldn't let me do that so cleanly. SimMachine needs no override, because OperatingMode 0 should be what the helper leaves. I still need to check that the helper zero-initialises everything else, as the {} copies did. A test should assert the helper's field values and that the benchmark's timing override still applies.